The game needs an inventory page: pressing E in a world should open a page showing the player's cells, where stacks can be picked up and moved with the mouse. While that page is open the world should stand still. No physics steps, no walking, no mouse look, and the game clock should not advance. The pointer should be free and the page drawn over the world. Separately, the player's own state is not written to disk at all today, only the chunks. It should be saved as regularly as the chunks are, and whenever the world is left.

Right now Display runs the same way every pass. It holds the pointer whenever game is set, applies movement and mouse look, takes a physics step once timer reaches PHYSICS_STEP_MS, renders, and then adds the frame's time to both timer and the game clock. Close and the end of main both call only save_all, which covers the chunks. Nothing writes the player, so position and cells are probably lost on exit. There is also no point in the loop where an overlay page could be drawn, and nothing that stops the simulation.

I'll read inv_page_is_open() once per pass into a paused flag. While paused, I release the pointer, skip apply_movement and apply_mouse_look, and skip the physics step. Most importantly, I stop adding frametime to timer and add_to_clock. If timer kept growing while the page was open, closing it would leave a large debt of steps. The loop would then work through them one per pass, drawing nothing, so the world would lurch forward after a long look at the inventory. Rendering still happens, and the page is drawn after e_render with mouse_x and mouse_y, which the input side keeps in 800×600 overlay coordinates while the page is open. Stopping the main loop or skipping rendering would not work, because the page needs live frames to be clicked.

For the player file I'll add a small periodic save driven by plat_clock_ms. It uses autosave_period_ms(), the same period the chunk autosave uses, does nothing outside a game, and has its timestamp set in start_clocks. It runs even while paused, which is fine because it measures wall time. Leaving the world becomes one routine, leave_world, called from Close and from main. It closes the inventory page first, probably so a stack held in hand goes back into a cell before anything is written, and then calls save_all and keep_player.

The input side has to change to match. It needs the E key to open and close the page, Esc to close it, the cursor shown and then re-centred on close, clicks routed to the page, and mouse deltas ignored while the page is open. Tests should pin down a few things: the page draws each stack in the cell that inv_page_cell_at reports for a click there, the held stack sits at the pointer, and closing the page restores what was in hand. A full inventory should leave a drop on the ground until a cell has room for it.